The source file with the ship upgrade table and the name lookup helpers does not follow the project's formatting style. Several one-line accessors keep their body on the same line as the signature. One upgrade table entry splits its strings across lines differently from its neighbours. The file should be reformatted to match the agreed style without any change in behaviour, so that later diffs stay clean and formatter runs do not keep producing noise.

Right now UnitTypeName, AbilityName and TerrainName are each one line. So is ShipTableSource: it returns gSource with the braces and body on the signature line. The Bow Chasers entry in kUpgrades breaks after the English name, so the Czech description sits on the next line with the English description. Every other entry keeps both names and the Czech description on the first line and, where it wraps at all, wraps only the English text. That is why this entry looks out of place.

I plan to change only layout. I'll expand each short function so its body sits on its own line, which is what the formatter produces when short functions are not allowed on a single line. I'll also rewrap the Bow Chasers entry so the Czech description joins the first line and only "Allows forward firing without turning" wraps. I'm not touching the strings themselves, including the Czech diacritics. I'm also leaving the order of the entries and the size of the arrays alone. Changing any of those would alter what players see. I'd rather run the project's formatter than hand-edit, so the result matches what it enforces. Other files may get the same treatment in the same pass.

No logic moves. PickName calls, gSource handling and the kUpgrades indexing all stay as they are. A test only needs to confirm that the names and upgrade texts come back exactly as before. Checking the GetUpgrade entries and the name helpers for a few known values covers that. The main point is that the build still compiles cleanly.